The PBX simulator gives every call the same Asterisk unique id and channel. A load run or separate single-call runs therefore look alike in the server's debug log. Each simulated call should carry a distinct id and channel, shaped the way Asterisk shapes them. Then the log's per-call lines, which are meant for joining with Asterisk's CDRs, can be tested meaningfully.

Today SimEnvironment writes the fixed texts "PJSIP/sim-00000001" and "1796741624.7" for agi_channel and agi_uniqueid. No SimCall holds them, so the load player and the single-call tool cannot vary them. The server is about to log "Asterisk call ID on CHANNEL" for each call. With one constant pair, every load call would log the same line, and nothing built on it could tell calls apart.

I'll move both names into SimCall as uniqueid and channel. Their defaults keep the present values, so existing tests and callers that never set them see no difference. A single helper, SimNameCall(call, epoch, n), names a call the Asterisk way: "EPOCH.N" for the id and "PJSIP/sim-" followed by N in eight hex digits for the channel. Callers then don't build these strings by hand. The load player numbers calls from 1 and takes a fixed epoch per run. It copies each rotation entry before naming it, since the plan is shared between threads. The single-call tool uses the process id as N. The helper is noexcept and catches an allocation failure, which leaves at least the old channel in place. A test should check that the environment carries whatever names the call holds.